The search tests, the search code and the search benchmark do not match the project's formatter. Many lines run past the column limit, and the include order in the benchmark is not sorted. So running the formatter over these files rewrites them, and any format check fails. I want all three files brought to the formatter's output, so that later edits show only real changes and the check passes. Nothing may change in behaviour: every test must still assert exactly the same rows, attributes, hits and pauses as it does now.

The search test file checks screen rows, attributes and hit records for the search screen. Much of it is written by hand, packed to fit the author's eye rather than the formatter. Several single-line loops are too long: the `Row` helper's replace loop, the loop in `WriteCallers` and the loop in `HitRecords`. The long `Row({...})` and `Inside({...})` initializer lists wrap at arbitrary points. The `Then` lambdas are broken across lines where one line would do. The same holds in the search source: the `Label` one-liner, the `separators` ternary and the `kFieldHeads` table are too wide. In the benchmark, `<fcntl.h>` sits after `<sys/wait.h>` instead of in sorted order.

The cause is simply that these lines were never run through the formatter. The fix is to take its output as it stands, not to reflow things by hand into some middle ground. Some of its output is less pleasant to read. The long braced lists become one pair per line. The `cases[]` table in `ScanFindsWhatEachChoiceHolds` gets bin-packed into columns, with each commented row left as the last entry on its line. The code offers another route: wrap such tables in formatter-off markers to keep one case per line. I would rather not. Every exception is something to maintain, and the packed table still reads well enough because the comments stay beside the entries they describe.

The part that needs real care is the adjacent string literals. Texts such as "00003 \xBA" followed by "06/15/24\xBA" are written as separate literals on purpose. A hex escape swallows any hex digits that come right after it, so joining the pieces could change the bytes. The formatter only moves the line breaks between these literals and never merges them. I still need to confirm that each piece keeps its own quotes. The same goes for `Inside({{3, "00007 \xBA" "Zebra " + std::string(63, 'y')}})`: the concatenation has to stay a literal pair followed by the `std::string` addition. Only the layout may change, and it becomes taller.

The designated initializers in `WriteEntries` calls, such as `.fn03`, `.text`, `.fn04`, `.fn07` and `.fn08`, keep their order when they are split one per line. The `Case` entries keep their values and their order. The trailing comments on the MÜLLER, JOSÉ and ENDWORD rows must stay attached to the right entries. The formatter keeps each commented entry as the last item on its line, so that holds.

The other files need the same treatment, so the format check passes everywhere. In the search code, that covers the box-character constants, whose comment columns now align with the longer `kSingleBar` line. It also covers the `kChoices` table, `WriteChoiceLine`'s label line and `DrawList`'s `separators`. In the benchmark, it covers the include order, the `pread` expression, the `strtol` line and the two `printf` calls. None of these changes touches logic. The one possible concern is the moved `<fcntl.h>`, and headers like these should not depend on their order.

No new test is needed. What has to hold is that the existing suite behaves the same: every `EXPECT_EQ` on `term_.Row`, `term_.Text` and `HitRecords`, every `ExpectAttr`, and the single pause in `NoMatchesIsShownForASecondAndAHalf`. I will run the tests and then run the formatter again to confirm it leaves these files unchanged.